Country lookup by IP address uses too much memory and can be very slow. Every range read from the address files is kept as a full record, text included. When a file's ranges are out of order or overlap, each lookup scans all of them, and these files hold hundreds of thousands of ranges. Lookups should take logarithmic time whatever order the file is in, and the loaded data should be much smaller. The answers must stay the same as a front-to-back scan of the file: where ranges overlap, the one first in the file wins.

Today `ReferenceData` keeps `CountryRanges` and `CountryRanges6` as vectors of records, with a placeholder at index 0. The IPv4 record carries `Code` and `NameText` strings as well as the index. `IndexCountryRanges` checks whether the ranges are ascending and disjoint. If they are, `FindCountryOfNumber` and `FindCountryOfNumber6` do an `upper_bound` and then check the end of the range they land in. If they are not, each lookup walks every range from 1 on. One misplaced line in a file therefore turns every lookup into a linear scan over hundreds of thousands of records. The strings also cost a heap block or an inline buffer per line, although `CountryList` already holds the code and the name.

I will turn the ranges into steps. A step is an ascending start whose country reaches up to the next start, and gaps become steps of country 0. Lookup is then a plain `upper_bound` on the starts, whatever the file order. I could sort the records and keep the binary search, but that fails for overlaps, where the first range in the file must win. A step table settles overlaps once, at build time. For IPv4 I store the starts as `uint32_t`. The country indexes go in a column of two bytes each, which widens to `int32_t` only when the largest index needs it. The rare steps at or beyond 2^32 go in a separate `beyond_` list, since dotted addresses with a piece over 255 can produce such numbers. For IPv6 I keep only the upper 64 bits of each start, because bounds almost always fall on /64 borders. The few non-zero lower halves go in a sparse list keyed by step. When the step found shares the number's upper half but starts above it in the lower half, `Find` binary-searches among the steps with that upper half.

The generic `ForEachStep` produces the steps. Sorted, disjoint input, which needs a strict `lastEnd < Start`, takes a single pass. Anything else gets a sweep over all bounds. The sweep uses a min-heap of range indexes with lazy removal of closed ranges, so the lowest-numbered range that holds the key wins. Each step is held back until the next one starts at a different key, so a range that begins exactly where the previous one ended replaces the country-0 step at that point. A step with the same country as the one before it is dropped. I run the walk twice, first counting and then filling, so each array but `beyond_` is allocated once at its final size.

There are several edge cases to get right. An IPv4 range reaching below 0 is clipped to 0, and a range whose start is past its end holds nothing and is skipped. A range ending at the top key emits no closing step, since `next` would overflow. If the first step at or past 2^32 starts above 2^32, `beyond_` first gets a step at 2^32 carrying the last country below 2^32. With no `beyond_` at all, numbers past 32 bits take that last country too. Negative numbers and empty tables return 0.

The header has to declare the column and the two table classes and drop the strings from `CountryRange`. `FindCountry` then calls `CountryRanges.Find` and `CountryRanges6.Find`. The loader probably needs to build the tables from plain vectors and stop adding the index-0 placeholder, because the test now expects four ranges rather than five. Every caller of `IndexCountryRanges`, `CountryRangesSorted` or the removed fields still needs a look.

Tests should compare random ranges, shuffled and sometimes overlapping, against a front-to-back scan over the raw vectors, for both IPv4 and IPv6. They should also cover IPv6 bounds off /64 borders, ranges past 2^32, and country indexes above 65535 so the wide column gets used. Reloading the same ranges in order must give the same answers.